The comparison tests for the portable sine, cosine, atan2 and hypot use `long double` as an oracle whenever our result differs from the C library's. That is only meaningful where `long double` is much wider than `double` and its library functions are accurate. Where it is no wider, the "exact" value is just the library's own answer, so any legitimate disagreement fails the test. The tests should pass on every platform we build on. They should still require agreement within an ulp and cap how often results differ, without relying on `long double`.

Right now `CompareWithLibrary` takes a `Function` for ours, a `Function` for the library and a `Reference` working in `long double`. For every draw whose results are not `Same`, it asserts `Ulps(got, want)` is at most 1. It then evaluates the reference, takes the midpoint of `got` and `want` in `long double`, and counts the case as undecided if the reference lies within `0x1p-62L` of that midpoint, relative to the midpoint's size. Otherwise it expects ours to be strictly nearer the reference. The summary printf reports how many differ and how many were too close to tell, and the final check caps differences at `total / 1000 * permille`.

The weak point is the oracle. On a target where `long double` has the same 53-bit mantissa as `double`, `std::sin(long double)` and the others probably return exactly the library's double result. Then `exact` equals `want`, the midpoint test never skips, and `EXPECT_LT` fails on every disagreement. That includes the ones where ours is right. The `0x1p-62L` tolerance quietly assumes an 64-bit extended mantissa. Even with extended precision, nothing promises the `long double` library functions are close enough to settle a case near a rounding boundary. So the test is tied to one floating-point model and one library.

I could guard the oracle with a check that `long double` is wider than `double`, but then the test means different things on different machines. I could bring in MPFR or a quad-precision type, but that is a heavy dependency for a handful of rare cases. The checks that hold everywhere are the ulp bound and the permille cap. The direction of the rare disagreements has already been settled by hand with Python's decimal at 60 digits. So I drop the reference entirely. That means dropping the `Reference` alias, the parameter, the `undecided` counter and its clause in the printf, and the nearer-to-exact expectation. The file's opening comment should say that the rare cases where the C library rounds wrongly were checked by hand this way, not decided by `long double`. The hypot comment about glibc's rounding stays as it is.

Every call site has to change with the signature. The sin and cos comparisons in `SinAndCosAgreeWithTheLibrary`, the atan2 one and the hypot one each lose their `long double` lambda. Their ranges and permille limits stay the same: 1 for sin, cos and atan2, and 10 for hypot. The seed, the 40000 draws per range and the `ASSERT_LE` on ulps also stay the same, so the remaining checks are unchanged.

While I am in the file, the special-case table in `SpecialCasesAreExact` is long and one entry per line. I pack it several rows to a line and fence it with clang-format off and on, so the formatter does not spread it out again. None of the `got`/`want` pairs change. The C99 atan2 comment stays with its rows, and the loop over `rows` with its `Same` check is untouched.

The result should pin down three things on any platform. Ours never differs from the C library by more than one ulp. The count of differences stays within the per-function permille budget. Every special case in the table is reproduced bit for bit, signed zeros and NaNs included. A platform with `long double` no wider than `double` should now pass as long as those hold.